The window test for importing tips from several game files checks far too much. It re-checks every merge rule: only 0:0 tips get filled, the first file wins, and the game's results and ticks are kept. Those rules belong to the file layer and should be tested there. Keeping them in the window test means any change to the merge rules breaks a GUI test too. The window test should only confirm what the window is responsible for. That is: every chosen file is passed on, no message appears, and the window then shows the imported tips and the participants of the last file.

Today tippImport builds two files, a and b, with overlapping content. Both name participant 0 "Jörg", let him play, and set ergHeim of match 0 to 7. File a tips matches 0 and 1, and file b tips matches 0 and 4. The window itself starts with a tip on match 1, a home result of 1 and the tick set on match 0. The test then compares the raw f.s.tipps values, ergHeim and auswerten against one long expected string. So it checks the window's wiring and also the precedence and preservation rules of the merge, which makes it depend on rules the window does not own.

I want to cut the test down to what the window decides. The window must hand over all files from the chooser, show no message, and refresh its view. I still need data that proves both files were read, so I keep one non-overlapping tip in each: 3:0 on match 0 in a, and 0:2 on match 4 in b. If txtHeimTipp 0 shows 3 and txtAusTipp 4 shows 2, both files reached the import. Since the tips don't overlap and the window starts empty, no precedence rule is involved, and the test stays valid if those rules change. b names participant 1 "Mia" and lets participants 0 and 1 play. Checking that fraSpieler 1 is visible and lblSpieler_1 reads Mia pins down that the participants come from the last file. The chooser title stays in the comparison so the right dialog is confirmed. The expected string becomes "Wählen Sie die zu importierende(n) Datei(en) 1 Mia 3 2".

I also drop the window-side setup of the result and tick on match 0, and the Jörg/ergHeim setup in the files. Without a check of ergHeim or auswerten, that setup would be dead weight.

Before relying on this, I still need to confirm that the file-level tests actually cover the rules the window test is giving up. Those are: only 0:0 tips are filled, the first file wins on conflicts, and results and ticks survive the import. If any of these is probably not covered there yet, it should be added alongside this change, so the rules don't lose coverage. The test's comment should say plainly that precedence is left to the file tests.